Reading the checks database and rewriting it are slower than they need to be. Every record begins with a gauge number, and that number is parsed for every line of the file: when listing one gauge's checks, when loading one check, and when rewriting the database line by line. Each of these parses goes through the general integer conversion. On large databases this per-line cost adds up. The first field should be read faster in the usual case, plain digits. Any field that is not a number, or is unusually long, must give exactly the same result it gives today.

Right now `czytajPozycje` and `czytajSprawdzenie` take the first field with `calkowita`, which calls `platform::StrToInt`. `Przepisanie::linia` calls `platform::StrToInt` directly on the text before the first semicolon, or on the whole line if there is none. These calls run once for every line of the file, even though almost every line is rejected right after that comparison. So the cost of the general conversion is paid on the hot path. I don't know exactly what `StrToInt` does with signs, whitespace or overflow, and I don't need to: I just won't get in its way.

The plan is a small helper that handles only the clear case. The field must be non-empty, at most 9 characters, and made only of ASCII digits. Nine digits cannot overflow an int, so it can add them up with no checks. If it finds any other character, or the field is empty or longer, it hands the same range to `platform::StrToInt`. That way signs, spaces, bad text and big values keep whatever result and reporting they have today. I'm not touching `calkowita`, because the other fields use it and they aren't read for every line. I'm also not rewriting `StrToInt` itself, since other callers may depend on how it handles edge cases. The digit test subtracts '0' and casts to unsigned char, so characters below '0' wrap around to large values and fail the `< 10` test.

Tests should check a few things. Plain numbers such as 0, 7 and 123456789 should match what `StrToInt` gives. A 10-digit field, a leading sign, a space, a letter in the middle, and an empty field should all give the same value or failure as before. A line with no semicolon should behave as it does now in `Przepisanie::linia`. List, load and rewrite results should stay identical on an existing database.